A batch run pointed at a file that is not a task file (binary data, or text without the task's settings section) runs as a task with empty settings. It then fails with a confusing message about one missing setting. The run should instead refuse such a file up front and say clearly why.

Today CreateSession in the Quenby factory picks an import or export session from the file extension, and otherwise calls RaiseNotTaskFile. It then loads the session from the file. The command-line processor needs to know which section a task file of a given extension must contain before loading it, so it can check that the section exists. The session type already knows its own SectionName. So I split out a private static NewSession that returns an empty session of the file's kind. CreateSession loads into it, and TaskSection just asks a fresh session for SectionName. This keeps the extension-to-section mapping in one place and avoids hard-coding "Import"/"Export" strings in the processor.

TaskSection becomes a pure virtual on the base factory. It is documented as valid only for names CanHandle accepted; for others NewSession still raises. With the early returns, the compiler may warn about reaching the end of NewSession unless RaiseNotTaskFile is marked noreturn, which probably still needs a look. A test should pin down that a text file without the expected section, and a non-UTF-8 file, both fail with the new messages.